The sources are not laid out the way our clang-format configuration would lay them out. Examples are wrapped signatures, one-line case labels split over two lines, and misaligned trailing comments. Running the formatter over the tree rewrites these files. Bring the code into line with the formatter so it becomes a no-op, and keep behaviour unchanged.

In this file, EvaluatePatient's signature breaks after the PopulationIncidence parameter, although the formatter's column limit lets GeneticParameters fit on the first line. In PosteriorStatusText, the Ok and ValueOutOfRange cases put a short return on the line after the label. The formatter apparently allows short case labels on a single line, so those two cases should collapse. The longer InconsistentGeneticTests and BeyondModelLimits cases stay split because they would not fit. The strings themselves must stay byte-identical, since callers such as RiskFileProblemText embed them in user-visible warnings.

The alternative would be to loosen the formatter settings to match the existing code. But the other files, including the declaration of EvaluatePatient, the risk-file writer, the penetrance table and the tests, already need the same rewrapping, with operators at the start of continuation lines and aligned comments. So I'll reformat everything in one pass rather than edit the rules. Nothing semantic changes, so the existing tests just need to keep passing, and a formatter check on the tree should then show no differences.